The shared test helper that starts a program and reads its output line by line cannot yet stand in for the hand-rolled extension launcher. That launcher leaves out the test's own VX_* installation settings, and the helper cannot. The helper also always echoes every line to stderr, one write per line. That floods test output for chatty programs like Halvek, and it can slow reading when lines pour in. Tests need to be able to choose both behaviours.

Today the ProgramProcess constructor copies every entry of environ into its variable map, then lays the options' environment over it. A child therefore always inherits whatever VX_ settings the test runner has. The extension tests need the child to see only the settings they pass. So I let callers ask for the inherited VX_-prefixed entries to be skipped while reading environ. Anything given in options.environment still goes in, even if it is a VX_ name. I compare a string_view prefix rather than copying strings, which also copes with entries shorter than three characters.

On output, the reader thread calls fprintf(stderr) once for every recorded line inside the split loop. A flood of lines then means a flood of stderr writes that slow the reader. Callers such as HalvekProcess want quiet by default and a dump of the log only when a test fails. So the constructor stores an echo_ flag from the options. The loop appends "  | " plus the line to a local string, and after the buffer is trimmed I do one fwrite per read. Lines are still parsed and recorded whether or not echo is on, and the write only happens when something was collected. Echo defaults to true, so existing users see no change. Tests should check two things: a VX_ variable in the runner's environment does not reach the child when asked, though an explicit one does; and with echo off, lines are still recorded.